Beeps in the platform layer and the headless test double are passed and recorded as bare unsigned numbers such as 0, 48 and 64. Tests compare against these magic values, and nothing stops a caller passing a meaningless one. Sounds should be expressed by named, typed values throughout, so calls and expectations read clearly and stay consistent.

Today the headless platform declares MessageBeep(unsigned) as its override. It keeps a std::vector<unsigned> BeepLog that Beeps() returns. Tests then assert on literals like {48, 64, 48, 64}, and the platform comment has to spell out that 48 means exclamation. The base platform interface and the group-window interface are switching to a typed sound parameter, TSoundType from the toolkit's Uitypes header. So this header's override has to follow, or it no longer overrides anything and the build breaks.

I type the log itself as std::vector<TSoundType> and make Beeps() return that, rather than converting back to unsigned at the edge. That way the tests can compare against sndExclamation, sndDefault and so on directly. The journal line still uses std::to_string(type). That needs a look: it only compiles if TSoundType converts implicitly to an integer, so probably an unscoped enum or a plain typedef, which is also what the Win32 ::MessageBeep call relies on. Tests should pin down the exact beep sequence by name, for example refusals giving sndDefault and the Options press giving sndExclamation.